When a file being written is closed, the last resampled samples or the final header can fail to write, and nobody hears about it. The recording looks finished but may be truncated or unreadable. Closing should report whether the file was finished properly.

Today CloseFile returns nothing. When writing while converting, it flushes the resampler's tail through WriteSamples and ignores the result. It then calls sf_close and ignores its return value, even though that call is where the header gets written. A caller that has just recorded therefore cannot tell a complete file from a broken one. I'll make CloseFile return bool, in line with OpenFile and CreateFile. It takes the flush result, and turns a nonzero sf_close during writing into a Fail with a short text, so the failure lands wherever Fail records errors.

The file still has to be closed and the state reset whatever happens, because the header comment promises that. So I keep one ok flag and return it only at the end. A missing file counts as success, and so does a failed close of a file opened for reading. The header declaration and its comment change too. Callers, probably the record engine, still need a look to see whether they should pass the result on. A test should check that a normal close returns true and that a close with nothing open returns true.